When a second run of the steering_basic program starts in a process where an earlier run has already ended, the run draws with pens and brushes that were deleted at release. Every run should start with live pens and brushes, whether it is the first in the process or not.

Right now the program table hands setupWorld straight to the shell as the start-of-run hook. The pens and brushes are created once, by static initialisation of drawingResources. releaseDrawingResources calls deleteDrawingResources, which deletes them and forgets them. So any later run in the same process, such as a test that creates the main window again, probably selects handles that are now null. I want setupWorld to stay purely about world state. So I'll add a small startWorld wrapper in an anonymous namespace. It calls ensureDrawingResources and then returns setupWorld's result, and the program entry points at startWorld instead.

ensureDrawingResources only rebuilds when the sentinel handle (tealBrush) is null. That means the first run does not create a second set on top of the statically initialised one. The walls program needs the same wrapper. The steering program's runSetupWorld and the tests' fixtures also call ensureDrawingResources. A test should run start, release, then start again, and check that the drawing objects are non-null and usable.